The golden-screenshot test helper can only replay a warp with screenshots; there is no way to feed player actions into the run. Tests need to simulate player input alongside the screenshot moments, so visual goldens can cover states reached by player interaction.

Today ExpectMomentsMatchGoldens writes an input.txt into the temp folder that holds only one "frame screenshot name" line per Moment. It then runs the game with --warp, --input input.txt and --dump-state state.txt, and compares each screenshot with its golden. Because the file is built only from moments, a test cannot press anything, so any state that needs player action is out of reach. I want to add an optional string parameter holding raw input lines and write it into the file before the screenshot lines. It defaults to empty, so existing callers and their output stay the same. Writing raw lines keeps the helper simple and reuses whatever input format the game already parses. I considered a structured list of events, but that would duplicate the format in the test code.

One edge case: the caller must end the text with a newline, or the first screenshot line gets glued onto the last input line. Putting the input before the screenshots is probably fine if the game sorts or merges lines by frame, but that still needs a check. The doc comment should mention the input lines. A new test should press something before a moment and pin a golden that differs from the idle state.